A report where one name comes on every row, or on every other row, can push the name index into its ordered-list fallback. That happens even though the table is no more crowded than usual, because that one name's long walk is counted again each time. The fallback costs noticeably more processor time than the table. Repeats of a name should not trigger it. The header should say how walks are counted.

The index switches to the ordered list in two cases. One is when a single walk exceeds kMaxProbes. The other is when all walks together average more than kProbesPerName steps a name. Today the build counts every record's walk, including a later record of a name that walks back to the first record of that name. A batch of lookups likewise counts every walk, however often the same name is asked. So one name that lands in a long run, repeated down a report, inflates totalWalk without telling us anything new about crowding. I'll skip counting in the build when a record finds its name already placed. For lookups, I'll remember by hash only the names whose walk exceeded kProbesPerName but stayed within kMaxProbes. Short walks already fall under the average, so remembering every name would be wasted memory. A walk past kMaxProbes still counts and still orders. Treating equal 64-bit hashes as the same name is probably a rare, acceptable imprecision, but I'll note it.

The header comment has to explain this "once per name" rule and the changed meaning of longestWalk and totalWalk. It should also record the paired-run measurement of a build forced to order from the first name. Per the comment, the fallback costs 2.4 times as much on players-1m and 1.75 times on names-200k. A test should run under many random keys and check that a far-walking name on every row or every other row leaves the index unordered. It should also check that lookups still match a linear search.